When a client drops its connection while a page is still rendering, the server keeps the renderer process working until it finishes. That wastes CPU on an answer nobody will read. Killing the server can also leave renderer processes orphaned and still running. Abandoned reads should stop their renderer, while writes always run to completion. Operators need an environment switch, TOLVEK_CANCEL_ON_DISCONNECT=0, to turn this off. And renderers must not outlive a killed server.

Right now serve() blocks SIGINT and SIGTERM, then calls start_server(), which reads settings such as the child deadline from the environment. When a request is handled, the server's connection loop calls expires_never() and awaits the handler with nothing watching the client. The HTTP side will gain a cancel_on_disconnect option in HttpServerOptions, true by default, and race the handler against a wait for the client to leave. In this file I only need to let the environment turn it off. I will mirror watch_imported_folders(): any value other than "0" keeps the feature on. I AND the result into options.cancel_on_disconnect so that a caller passing false in code still wins. The restriction to GET and HEAD lives in the server itself, so a POST is never cut in half.

Cancelling a handler kills its own renderer group, but a SIGKILL to the server bypasses all that. So serve() starts a process guardian that ends the registered process groups if the server dies. It has to start before start_server() spawns the first child, and while the stop signals are blocked. That is probably so the guardian does not inherit handlers it shouldn't, which still needs a look. The process runner and worker code register and release their groups with it. Tests should pin down that a disconnected GET kills its renderer, that a POST completes anyway, that "0" disables the feature, and that a killed server leaves no renderer behind.